The simulator sources use inconsistent whitespace before trailing comments. Some comments sit two spaces after the code, such as the closing `}  // namespace ivra::sim`. Others are padded into wide columns that no longer line up with their neighbours. This noise makes reviews and diffs harder to read. The wanted outcome is that these headers and sources follow one consistent formatting style, with no change at all in behaviour.

In the fault-plan struct, trailing comments are spaced by hand. `pattern` and `code` use two spaces before `//`. The `Alarm` fields and the `noReply`/`garbage`/`dropOn`/`dropAfterLines` block are aligned, but each group to its own column. The namespace closer uses two spaces. The other simulator headers and sources have the same mix, so this is a project-wide convention problem, probably formatter output versus hand editing, and not something to patch in one place. I want the style a formatter produces: a single space before trailing comments, and runs of consecutive commented members aligned to the widest declaration in the run. In the instrument header, a short template declaration is also joined onto one line.

Reformatting only this struct by hand would drift again. So I apply the same rules across the scpi, transcript, instrument and mox files in the same pass and accept a wide but purely cosmetic change. The edge cases are alignment groups. A blank line or a non-commented member such as `bool fired = false;` or the nested `struct Reply` breaks a run, so `replies` gets its own single-space comment and is not aligned with `errors`. Nothing semantic moves: no field, default value or declaration changes. The build and the existing tests should pass unchanged, so the only check worth adding is that rerunning the formatter leaves these files untouched.